A fleet export reads many query files at once on a thread pool. Nothing limits how much memory those reads take together, so a set of large files can exhaust memory. The export should know roughly how much text each file holds before reading it, and keep concurrent reads within a memory budget. When a read does run out of memory, the file should be refused with a clear reason instead of the export failing.

Today the reader header offers readQueryFile, which decodes the whole text. It caps a file or entry at maxQueryFileSize, and it reports a reason when it refuses. The export can only learn a file's cost by reading it. I am adding queryTextSize to the header. For a plain file it returns the file size. For an archive it returns the uncompressed size declared for the entry that readArchive would pick. Any size past maxQueryFileSize comes back as maxQueryFileSize + 1. It returns -1 when readQueryFile would refuse the file before reading anything. I am also adding notEnoughMemoryReason, so the export and the reader word an out-of-memory refusal the same way.

I get the archive size from the central directory, found the way minizip finds it. When the directory looks unusual I fall back to QuaZip, so the answer matches the entry that actually gets read. This covers ZIP64 records, bounds that do not add up, and an entry count of 0xFFFF. A declared size can be smaller than what the entry really holds. readQueryFile already refuses such an entry as damaged, so the estimate still holds. Tests should pin down these cases:
- a plain .txt file,
- a zip whose first entries are Mac metadata or not .txt,
- a ZIP64 size with a nonzero high word,
- a wrong suffix and a missing file.